Recovering the tracker after a crash gives the wrong duration for an interval that starts or ends in the autumn hour the clock shows twice. For example, work started at the first 2:30 and stopped at the second 2:45 should be 1:15:00, but the recovered row is worked out from the two wall times alone, so its length comes out wrong. This happens whether or not an automatic save had already written part of the interval, and whether the day is loaded or only on disk. Recovered rows should keep the real elapsed time.

Recovery writes the interval in one of three ways. MergeDayLogRecord extends a row that an automatic save put in the day file on disk. SaveToLoadedDay either extends a row in the loaded log or, when there is no such row, inserts one. The two extending paths rebuild the duration from wall times: LocalElapsed(old_start, end) on disk, and TimeFrameText(from, end.local) in memory. In the hour shown twice these local times are ambiguous, so the length is off by the hour. The insert path hands InsertTask only start.local and end.local, so it has the same weakness.

The recovery record already holds the real times. The record carries a time_delta, and SaveToLoadedDay has start and end with more than the local part. Where the existing row begins at the same time as the record, I treat that row as the record. On disk I write record.time_delta. In memory I build the frame with TimeFrameText(start, end). When the row began earlier, the wall-time computation stays as the fallback, because the record then covers only part of the row and its real length does not apply. For inserts I pass Elapsed(start, end) to InsertTask, which needs an extra duration parameter, and its callers and implementation still need a look.

The test should cover both readings of 2:30 in the autumn night. Starting at the first 2:30 and running 75 minutes must give "2:30:00-2:45:00 (1:15:00)". Starting at the second 2:30 and running 45 minutes must give "2:30:00-3:15:00 (0:45:00)". Each case should run with and without auto save, and with the restart on the same day or the next. After recovery the recovery file must be gone, and the day record must match. When the restart is on the same day, the loaded row must match as well.